The default output name is derived from process-wide state: the global input record and the globally selected format. That ties naming to a single conversion per process. Naming should follow the conversion it belongs to, so that several conversions can run side by side or in tests without sharing state.

Right now default_output_name reads the COFF file name from the global input and the extension from selected_format() with no arguments. The project is moving the state of one conversion into a Run object: InputState is no longer a global, and translate's helpers already take a Run and read run.options, run.settled and run.ranges. This function is one of the last that still depends on the globals. I will pass a const Run& as the first parameter and read run.input.coff_name and selected_format(run). The includes of driver/input.h and output/formats.h can then give way to driver/run.h. In the header a forward declaration of Run is enough, because the parameter is only a reference.

The naming rule itself stays the same. It takes two characters from the format's extension, adds the range index only when there are several ranges, adds the file index, and replaces the COFF file name's extension. Every caller has to pass the run now, and those callers still need a look. A test should build two Run objects with different COFF names and formats and check that each gets its own name, for example that the range index appears only when several_ranges is true.